The test suite has two fake screens. The open-sequence and window-flow tests use a scripted one that answers the picture dialogs. It keeps separate lists for dialogs, captions, status lines and gauge calls, and it names dialogs with short ad-hoc words. Every other test uses the recording fake, which logs everything to a single event stream. Keeping two fakes for one interface is duplicated work, and the two can drift apart. I want one fake screen that answers the picture dialogs and records them in the same event stream, under readable names. Both test files should then move to it.

Right now the open-sequence tests script a `ScriptedScreen`. They push answers into `variantAnswers`, `openAnswers`, `saveAnswers` and `resolutionAnswers`. They then inspect parallel lists: `dialogs` holds entries like "variant" and "open", plus `captions`, `statusLines`, `gauges` as pairs, `lastView` and `viewsShown`. The window-flow test builds its `DialogScreen` on the same class. The recording screen, which implements the rest of the `Screen` interface, already keeps a `QStringList events` and `messages`. So the real gap is that the picture dialogs, the caption and the field view live only in the scripted fake, and the two fakes record things in different shapes.

I plan to fold the dialog part into the recording screen rather than keep a subclass. With one class, a dialog, a caption and a status line all land in the same ordered `events` list. A test can then check their relative order if it ever needs to. The answer queues become `std::deque`s with descriptive names: `conversionVariantAnswers`, `openPictureAnswers`, `savePictureAnswers` and `resolutionAnswers`. Each dialog is recorded as "dialog: <name>" using the full names "conversion variant", "open picture" and "resolution and placement". The save dialog probably follows the same pattern. I could instead have kept `ScriptedScreen` and only renamed its lists, but that still leaves two recording mechanisms for one interface.

For reading the stream back, I want tests to filter by kind and get the bare texts. So `eventsOf(screen, "dialog")` should yield the names without the prefix, and the same goes for "caption" and "status". Where a test only cares about the latest value, the screen keeps it directly. `caption` holds the last caption and `fieldView` the last view image, and `fieldViewsShown` counts how many views were shown. `statusLine`, `gaugeProgress` and `gaugeMaximum` are what the updated tests read for the last status and gauge. I still need to confirm the recording screen provides all three. The old `gauges.back()` check becomes two comparisons against the last progress and maximum.

Edge cases matter in the queues. A dialog whose queue is empty must answer as though it was cancelled. That gives `std::nullopt` for the variant and an empty string for the file dialogs. The save-without-a-picture test depends on no dialog being asked at all, and the cancel tests push an empty `QString` explicitly. The damaged-file and cancel tests call a reset between two opens, and `clearRecords()` becomes `clear()`. That reset must wipe events, messages and the view count so the second open is judged alone. Answers pushed afterwards have to survive, so clearing the answer queues in between is fine but not required. The resolution choice has no cancel form, so an empty queue there probably returns a default choice.

Other things have to follow. `DialogScreen` in the window-flow test now derives from `RecordingScreen` and overrides `askConversionVariant`. Its final checks switch from `captions.back()` and `statusLines.back()` to `caption` and `statusLine`. Both test files include the events header instead of the scripted one. Once nothing else includes `ScriptedScreen.h`, it can be dropped, and the build lists still need a look for that.

The tests should pin down the exact dialog sequence of a full open: conversion variant, open picture, then resolution and placement. The damaged-file, cancelled and missing-file paths should show only the first two. Captions, the five status texts in order and the final gauge of 0 out of 30 should also be fixed. So should the single field view, with the converted pixel at the placed offset. When a damaged file leaves the previous picture intact, the tests should show no caption, no status and no view.